The SsfDevelope tests still build their recipients with RSA keys and expect envelopes from the openssl command line, made for those RSA keys, to open. SsfDevelope refuses RSA recipient keys, because an RSA key's decryption size query reports the modulus size rather than the 32 bytes of a content key. These tests therefore describe behaviour we do not have. The suite should use GOST recipients. It should state that RSA recipient keys are refused, and that content ciphers other than GOST 28147-89 still open with GOST keys. It should also cover what happens when the plaintext buffer cannot grow. Our own RSA envelopes should still be checked independently.

Today the fixture's SetUp writes Alice and Bob with write_rsa_recipient from the test CA. EnvelopesOfTheOpensslCommandLineOpen encrypts with openssl smime and cms (AES-256) to both of them and expects each to develope the document. Only 3DES is expected to fail there, logged as "dec_key_size is 24, not 32". That no longer matches the develope path. For an RSA key the size query answers with the modulus size, so a 2048-bit key reports 256, and the refusal happens before any content cipher is looked at. The token test's expected log line moves to the same message, and the GOST round-trip test expects its RSA recipient to be refused. So in every envelope suite only GOST keys develope.

The fixture switches to write_gost_recipient under gost_ca(). Bob uses gost12-512, so both GOST key sizes stay in play. The old openssl test becomes RsaRecipientKeysAreRefused. It creates an RSA recipient locally, envelopes for it with SsfEnvelope (which still succeeds), and makes three openssl envelopes: smime with AES-256, cms with AES-256, and smime with 3DES. Every one must give SSF_API_RECIPIENT_FAILED, SSF_SIGNATURE_INVALID for the first result, and empty output. The 3DES case now fails on the 256-byte size as well, not the 24-byte one. Each iteration brackets its develope with host_.mark() and since_mark(). That way the "dec_key_size is 256, not 32" and "develope_data() 9 : my_PKCS7_decrypt() failed" lines are proven for that envelope, not left over from an earlier one.

Losing the openssl interop on RSA also loses coverage of a non-GOST content cipher. I still want AES content opened with a GOST key. No command-line tool does GOST key transport, so I build the envelope in-process with PKCS7_encrypt and EVP_aes_256_cbc. This relies on the key transport that the loaded library registered when SetUp started it. The test then serialises the envelope with i2d_PKCS7, frees the DER with OPENSSL_free, and developes it as Alice.

The independent-opening test keeps its purpose: openssl pkeyutl decrypts the content key, and GnuTLS decrypts the content with GOST 28147-89. Alice is no longer RSA, so it makes its own RSA recipient and envelope. The name OurRsaEnvelopeOpensIndependently says exactly that.

The buffer-growth case needs allocation failure injected into the toolkit. The loaded library shares the toolkit, so CRYPTO_set_mem_functions reaches its allocations too. The catch is that it succeeds only before the toolkit's first allocation in the process. I install it in SetUpTestSuite of a derived fixture and skip with GTEST_SKIP when that did not work, rather than report a false failure. The allocator fails only requests of exactly the armed size, and counts the failures. The document is 70,001 bytes, so the buffer grows to 65,536 and then to 70,001. Arming 70001 hits only that second growth. The test expects SSF_API_NOMEMORY, empty output, exactly one failure, and the log line "develope_data() 10 : realloc( 70001 ) failed". It then disarms and developes the same envelope successfully, showing that the failure came from the injection and not from the envelope.

Among the related test files, the header comment and the token test's comment now say that every RSA key is refused. The envelope suite's recipient check can no longer assume order, because the DER encoding sorts the SET OF RecipientInfos. Its expired recipient moves to certtool activation and expiration dates.